Two test harnesses, the real-window tests and the Windows program tests, each carry their own copy of the same polling loop. Each takes screenshots of the drawing area until it shows the expected image, the program ends, or time runs out. The copies are already drifting apart: one compares a given region, the other the whole area. The wait-for-repaint behaviour should be defined once and shared, so a fix or timing change applies to both harnesses alike.

Today RealWindowTest::drawingAreaShowing takes a screenshot and copies the rectangle at imageTopLeft sized ImageWidth by ImageHeight. It compares that copy with expected inside region using pixelsDiffering, and stops when nothing differs or programRunning() turns false. Otherwise it sleeps 200 ms and retries until 20 s have passed. A null screenshot records a failure and returns an empty image. WindowsProgram::drawingAreaShowing does the same but compares over the whole area rect. The only things that really differ are where the screenshot comes from, how liveness is checked, and which region is compared. So I'll pull the loop into a free function next to pixelsDiffering. It takes the screenshot source and the liveness check as std::function, plus the screen area, expected image and region. The shared header then needs <functional>.

I prefer passing callables over a common base class. The two harnesses are unrelated classes and already use free helpers, and lambdas capturing this keep each call site to one statement. The Windows caller passes expected.rect() where it used area.rect() before. That is the same whenever the copy matches expected's size, which it should, but it is worth a check. Edge cases to keep: a null screenshot still fails and returns an empty image. An ended program still returns the last capture at once. A timeout still returns the last mismatching capture. A test can pin these down with fake screenshot and liveness lambdas, with no real window needed.